The transfer benchmark reports two figures per path, a raw bound and the upload speed, plus the gap between them. When the upload falls well short of the bound, nothing says where the time goes. It could be the phone side handling and answering each piece, or the PC's request layer and file handling. We need the benchmark to split that gap: measure what the phone alone manages with pieces fed to it directly, and show how much of the upload time is spent waiting on each request. Report all of it per piece, so the slow side is obvious.

Right now `measurePath` starts a phone and, for the link case, a `LinkRelay`. It measures `boundMbps` and then runs `RequestLayer::upload`, which reads the file and calls `mController.sendRequest` for each `SendChunkRequest` piece. `printPath` prints the bound, the upload rate, the seconds taken and the percentage. If the upload reaches half the bound, I can't tell whether vantle-phone is slow to answer each piece or the PC side is slow to build and frame it.

To split that, I want a middle measurement: a raw socket that does the handshake and then sends pieces that are already encoded, in the same request format, waiting for each answer before sending the next. That leaves out everything on the PC except a write and a read. Against the bound, it shows the cost of the phone's handling. Against it, the upload shows the cost of the PC's handling. I'll encode two messages once, chunk 0 and chunk 1, and then resend the second one. This keeps encoding out of the timed loop. It also still gives the phone a first chunk, which it probably treats as the start of a file. I could have reused `ClientServerController` for this, but that would pull back in exactly the layer I'm trying to separate out.

Reading frames on the raw socket has a catch. The phone sends its own requests, such as "ConnectionAllowed", on the same connection. So after each send I keep reading frames until I get one whose message type is `messageTypes::kResponse`, and I skip the rest. A frame whose declared length is over `wire::kMaxFramePayload`, or a connection that closes, means failure, and then the figure is 0. The length comes from the header bytes after the first four, read big-endian. I'm assuming that matches what `frameHeader` writes, and I should double-check that. The piece message needs `kMessageType` set to request and a `kRequestNum`. A constant request number of 1 should be fine because I wait for each answer before sending again. I also need a small addition to the upload itself: time only the `sendRequest` call and add it up into a new `requestSeconds` in `UploadFigures`. The gap between total seconds and request seconds is then the file reading and piece building on the PC.

Running the raw loop writes files into the phone's store. The current `arrivedAndCleared` checks for the file and deletes files one at a time, all in a single step. If the raw loop's leftovers are still there, the check can be confused. They can also be left behind as partial files in subdirectories. So I'll split it into two parts. `arrivedWhole` only checks. `clearStore` removes the directory recursively and creates it again. Then I clear the store after the raw loop, and again after the upload check, before reporting. I decide whether the file arrived before clearing, so the error message and the `ok = false` behaviour stay the same. The raw loop goes through the relay when there is one, so the link case measures the same path.

For output, `printPath` takes the file size and prints a second line per path. It gives microseconds per piece for the bound, the raw phone loop and the upload, converted from Mbit/s using `kPiece` and `kBitsPerByte`. It also gives the time per piece spent inside `sendRequest`, computed as `requestSeconds` times 1e6 divided by `size / kPiece`. A zero rate prints as 0 rather than dividing by zero. Both calls in `main` pass `size`. The header comment describing the RESULT line doesn't need to change, because that output isn't touched here.

To check it, I'll run the benchmark on both paths. The raw figure should sit between the upload and the bound. The in-request time per piece should not exceed the upload's per-piece time. The "did not arrive whole" check should still pass with the store cleared between runs. A phone that sends extra requests should not stall the raw loop.